A cell graphic can carry an error range, set through `CellErrFrom` and `CellErrLen`, but the grid draws nothing to mark it. A user cannot see which part of a cell's text is wrong. The flagged characters should be underlined in red, starting at the first flagged character and placed below the text. Nothing should be drawn when the length is zero or the cell is an image list, and nothing should spill outside the cell.

The painter draws cell text through `drawCellText`, `drawMarkupText` and `drawPlainText`, then draws borders, look edges and the focus rect. As far as I can tell, no step reads `CellErrFrom` or `CellErrLen`, so an error range set on a cell has no visible effect. I plan to add a private `drawErrorMarker(Text, TR, Flags)`. It gets the same text, rect and alignment flags the text was drawn with, so it can measure the prefix up to the error start with the canvas's `TextWidth` and put the red line under the text's baseline. Working the offset out again from the rect alone would drift whenever the alignment differs. I still need to check which text paths should call it. Image-list cells have no text, so they get no marker. A zero length must draw nothing.

The test decorates cell (2,2) holding "abcdefgh", sets the error start to 2, and checks four cases. Empty and value cells with length 3 should show red. Length 0 and an image-list cell should show none. For every case, no red should appear over the width of "ab" or within the first text line's height, and `cleanAround` must hold.